The fake download service used in tests answers at once and copies files at full speed. Its fault settings for latency, throughput and failing a given file part-way do not affect the downloader. Downloads should honour these settings, so tests can exercise slow or broken transfers and the UI's waiting-for-service behaviour.

In VEMODownloader::Download I build a detail::Faults from service.folder, but I only use it to decide on a refusal. After that I fill a copy request with the source, sha256 and target and hand it to detail::CopyThroughPart, which runs at full speed every time. So a scripted slow or flaky service looks instant and always succeeds once the refusal check passes. The fix fits where the object already exists. I call faults.WaitLatency() straight after building it, before the refusal, because a real service is slow before it answers at all. I also set copy.bytesPerSecond from faults.BytesPerSecond() and copy.failHalfway from faults.FailsFile, keyed on the target's file name. The copy request probably needs those fields added, and CopyThroughPart has to throttle and abort halfway when asked.

PerformShowDownload needs the same WaitLatency call so both entry points act the same way. Once latency is real, tests that invoke a menu command and then count engine calls at once will race. They need to wait until the controller stops reporting WaitingForService, using kLoadedMachineWaitMs as the limit. A test should pin down three things: a file marked to fail halfway gives a failed outcome with its reason and no final target; a throttled copy still writes the right bytes; and latency delays the engine call but does not stop it.